The image-size refusal message always tells the user to recalibrate the sensor in "Intrinsic". Some dialogs calibrate the sensor elsewhere, so the advice can point to the wrong place. The message should name the right place for each caller. It should also show a sensor name containing text like "%2" exactly as written.

Today RunDialog::imageSizeRefusal builds its sentence from a fixed template. The "Calibrate %4 on %2x%3 px images" advice is hard-wired to "Intrinsic". Callers that calibrate intrinsics in another place, probably the stereo run with "Use intrinsic guess" or "Fix intrinsics", cannot change it. I'm adding a trailing parameter calibrateWith that defaults to an empty QString. When it is empty, the text falls back to tr("\"Intrinsic\""), so existing callers compile and print the same words. Overloading the function or adding a second message would duplicate the long translated text.

The current chain of single .arg() calls has a bug. The sensor name is substituted before the intrinsics sizes, so a name containing "%5" or "%2" gets filled in by a later call. I'll switch to the multi-argument QString::arg form, which fills every placeholder in one pass. That means the width and height numbers must become QString::number values.

Tests should check the default wording ("Calibrate Cam1 on 1024x768 px images (\"Intrinsic\")"). A sensor name containing a placeholder would also be worth a case. Each caller that wants a different place still needs a look to pass it.